The test that a fresh, never-started session terminates at once checks this with a one-second wall-clock limit. On a loaded machine that limit can fail even when nothing is wrong. The test should still catch a wait on a worker that never existed, without depending on timing.

Right now the test in the DrvTest fixture takes steady_clock::now() before DRVTerminateSession(session) and expects the call to return in under a second. The claim the test makes is about behaviour, not speed: a session that was never started has no worker, so terminate should not block on one. A slow or busy test machine can push the call past a second for unrelated reasons. Other tests are moving away from short fixed limits to a shared event bound in the same spirit.

I could swap the second for kEventBound, but that would still be a timing check that cannot tell a short wait from no wait. It is better to look at what terminate logs. I expect the log to hold "TERMINATING SESSION <id> - ALLDONE" when teardown finishes without anything to join. So I assert that this text, with the session number from std::to_string(session), appears in Log(), and print the whole log if it does not. I still keep the check that the return code is 0. I drop the chrono timing from this test. I still need to confirm that this exact log line is written on the never-started path and only there, so the test can tell the cases apart.